The player editor's command tests stage the same scenery twice. One test proves that the installed data set is never saved over. A separate test proves that cancelled or declined file commands leave everything alone. Each writes its own files and database, and together they still miss one point: the folders for the offered "Kaydet" file must not appear while the user is only cancelling. I want one scenario that covers both stories end to end, loses none of the existing checks, and drops includes the file no longer needs.

There are two tests today. TheInstalledFileIsNeverSavedOver loads a three-player file from installed/veri, protects the "installed" folder, and types a path that reaches it through "other/..". It expects the refusal text, then takes the offered home/menajer/veri/oyuncu.odt and checks that both files end up equal to the installed bytes. CancelledOrDeclinedFileCommandsTouchNothing fills two players, proposes "unmade/menajer/veri/oyuncu.odt", cancels and declines save and load, and checks that kept.odt, the player count and the absence of "unmade" are unchanged. The comment on the first test says "Kaydet" offers the user's file "in folders it makes". Nothing ties that folder creation to the user's confirmation on the same proposed path that is later saved to.

The cleanest way to pin this down is to run both stories in one sequence against one proposal. I load the installed file, protect the folder, and propose home/menajer/veri/oyuncu.odt. Then I run the cancel and decline part. The check that "home" does not exist then means something specific: the very folder that a confirmed save will create is absent while the user only cancels. The database comes from the loaded file rather than fill, so the unchanged player count is 3, not 2. kept.odt still sits alongside as the file that a declined command must not touch.

I could instead keep two tests and just add an existence check to the installed one. That would not show cancellation and confirmation acting on the same proposal, and it would keep the duplicated staging. A single test whose name says files change only where the user confirmed reads as the rule itself, and the leading comment can carry both halves. That includes the detail that folders are made only once the save is confirmed.

The edge cases stay as they are. The typed path climbs out of "other" with "..", and the refusal must still come before any question. I assert that this save press shows exactly one message, the "Kurulu oyunun dosyalarina kayit yapilamaz" text with the ".odt" appended to the typed name. Then the second save press takes the offered file, and view.proposed.back() must be the home path. The message must be "Kayit yapildi!". The new file must equal the installed bytes, and the installed file must be unchanged. The ordering matters. The cancel and decline steps have to run before any successful save, or the "home" check proves nothing.

With the installed-file test gone, some includes are probably unused: cerrno, "database/file_io.h" and "editor/editor_view.h". I will confirm that nothing left in the file needs them, since helpers like writeWholeFile and readWholeFile may come in through other headers. If any of them is still needed, the build will tell me. The club suite and the dialog tests probably want the same kind of trimming where the commands' tests already check the text. I'll look at those separately rather than assume they match.

What the merged test must pin down is this. Cancelled and declined save and load show nothing or only the refusal text, and leave the database, kept.odt and the proposed folders untouched. The installed file is refused whatever spelling of the path reaches it. Accepting the offer is the only step that creates home/menajer/veri and writes the file there.